Every publisher's HTTPS client is built the same way today. Each one only marks itself as a publication and knows nothing about the reservation that the publication was started under. Each publication's network use should draw on its own reservation, so accounting stays tied to the publication that causes it.

Right now client_options() takes no arguments. It builds net::ClientOptions with the shared timeout and a bare publication flag. send_once, and publish_wordpress, which builds its own client for two tries, use it without any tie to a particular publication. The flag only says "this is a publication" and cannot say which one. So whatever the client does about reservations probably cannot reach the reservation the caller holds. I want the reservation itself carried into the options in place of the flag. That means client_options and send_once both take a SharedReservation. ClientOptions then needs a reservation member in place of publication, which is a change in the net code I still need to check.

Every publisher entry point gains a reservation parameter and passes it on. That covers Tilda, WordPress, Custom API, Zen, VK and Telegram, and publish_website probably too. Their callers need updating as well. WordPress keeps a single client across both tries, so both tries share one reservation. Early failures still return before any client is built. These are the HTTPS checks and the blank-token and blank-extra checks. A test should pin down that a publication's request is charged to the reservation it was handed, and that a WordPress retry uses that same reservation.